Importing a helper function or a plain variable from a sibling project file is wrongly reported as D0071, "Name is not exported by module". D0071 should only fire when the target module does not bind the name at module level at all. Today valid code gets false errors.

Today the file context appears to treat only what a target exports into our symbol view as a valid import: its schemas, its classes and its frame-annotated module variables. Any other imported name falls through to D0071. So `from ..m import transform, flag` is flagged when `transform` is a function and `flag` is an ordinary variable. The fix is to separate two questions. One is whether the target binds the name at module level. That covers def and async def, assignments (including ones inside try/except branches), and names or modules the target itself imports. The other is whether the binding adds anything to the context. Such names stay silent and add nothing to `classes` or `module_variables`.

A star import in the target may bind any name, so it has to suppress D0071 for that target. A name bound only inside a function, or only used at top level, must still be reported. I will update the header comment to say this. The existing ImportFindings expectations drop the two D0071 findings for the function and the variable. New table-driven tests should pin down each binding form, and one should confirm that a truly missing name beside valid ones still gets reported with the right span.